Several calculation forms each keep a private copy of the helper that builds numbered box names like "Text7", and each has its own hand-written loop that copies formatted result strings into a run of boxes. These loops call setText on whatever box() returns, with no null check and no check that the counts of boxes and texts agree. In the form base, the float and double readers are also near-identical copies. I want one shared way to name boxes and fill result boxes, so the forms stop repeating this code.

Right now convert and convertDouble in FormBase are the same loop, differing only in StrictToFloat versus StrictToDouble. Each reads every named box, parses it, and returns reportBadBox on the first failure. Only once all boxes have parsed does it write the targets, so a bad box leaves every value untouched. I want to keep exactly that all-or-nothing behaviour. So I'll make one private template, convertAll, over the value type and a parse callable, and state the read-before-write rule in a comment. The two public functions become one-line wrappers, and their signatures and callers stay as they are.

On the output side, Form2, Form3 and both Form4s each define an anonymous-namespace Box(n) and write results with loops like box(Box(10 + i))->setText(...). That code would crash if a name were wrong, and it silently assumes the text vector is long enough. I'll put an inline BoxName in the suite header and add showTexts to FormBase. showTexts asserts that the two sizes match, stops at the shorter of the two in release builds, and skips any box that box() can't find. A static BoxRange(first, count) makes the runs of numbered names. Some result helpers may return arrays rather than vectors, so a template overload of showTexts converts any range into a vector of std::string.

After that, every form uses suite::BoxName and drops its local Box. The compute paths call showTexts(BoxRange(...), texts), and Form4's load passes its four literal names. A test should check three things. BoxRange(20, 12) must give Text20 through Text31. A failing parse in a later box must leave the earlier targets unchanged. showTexts must fill the boxes in order.